The compressor's steady-run processing has no written contract: it is unclear what count, nextCount and the two input-run arguments mean or when each is filled. Nearby comments and template instantiations have also drifted from the code. The docs should describe the real behaviour.

processSteady takes a first sample, a count, a nextCount and two InputRun references, but nothing in the header says how they relate. From the implementation I know the contract. The call handles one run of at most steadyLength samples while no ramp is in flight. Its input stage is already in run unless run is empty. When nextCount samples follow in the block, their input stage goes into ahead while this run is in its envelope. That overlap is the subtle part, so it belongs in the declaration's comment, not in a note at a call site.

While I am in the source file, the EnvelopeSteps comment still claims to cover the gain computer. In fact it follows the gain computer's targets, so I reword it. The explicit float and double instantiations of processSteady look redundant, probably because every use is inside that file, so I drop them. The <type_traits> include also looks unused. Builds for both sample types must still link, which will confirm the instantiations were not needed elsewhere. No behaviour changes, so existing output tests should pass unchanged.